Saving a plan or an entry build adds dozens of detail rows (annuities, entry lines, provisions, revaluations). Today each of those rows takes its identifier through a separate counter-procedure call. We want these rows numbered in reserved blocks, without ever giving one identifier to two rows or two users.

Today every key goes through nextId, which calls GetNextID on SQLspInc, the IM_spIncID procedure. For the detail tables this means one counter round trip per row, both in cldsDetailAfterInsert and in WriteEcrLines for IM_Ecritures. I want a second path, nextDetailId, backed by an rz::IdentifierPool held in m_detailIds. It is made lazily on the folder's SQL connection the first time a detail row needs an id, the same way SQLspInc is bound. Header rows stay on nextId, since they come one at a time. The pool reserves ranges through a counter helper that moves the counter by a count. IM_spIncID becomes that helper with a count of one, so the two paths share a single counter and cannot overlap.

Tests have to pin down several things. Blocks grow from 8 up to 64. Different spellings of a table share one block. The procedure counts on after a block. Two connections never get the same value. A save that is rolled back never leads to an identifier given twice.